The server caps how many connections may wait while still sending a request, but nothing caps how many request bytes those connections make it hold in memory together. A few clients that each announce a large body and send it slowly can make the server buffer a great deal at once. I want a single configurable budget for bytes held across all unfinished requests. Once it is reached, further body bytes should wait in the socket. Headers should still be read, and requests without a body should still be answered.

Today `gather` polls the listener and every `Waiting` connection for POLLIN and calls `read_some` on anything readable. The only limit on what is held is the per-request one: `kMaxHeaderBytes` for headers, and Content-Length above the 413 cutoff. So the total grows with the connection count. I'll add `max_waiting_bytes` to `ServerConfig`, defaulting to a new constant, and sum each waiting assembly's head and body sizes on every loop pass. When the sum reaches the budget, connections whose head is done get an events mask of 0. Their bytes then stay in the kernel, and each connection's own receive deadline still applies, so a stalled sender is eventually dropped and the budget frees. I'm not pausing header reads, because headers are small and bounded, and reading them lets bodiless GETs go through. I'm also not rejecting with an error, because the client isn't misbehaving. It just has to wait. One catch: poll still reports POLLHUP/POLLERR on an fd with no events requested. For such a held-back connection, that means the peer is gone, so I drop it rather than read.

The test sets a 1000-byte budget and a 2s timeout. One client sends 3000 of 5000 promised body bytes, which fills the budget. A GET must still return 200 while that client is still open. A second POST whose small body follows its headers must only be answered after the first client has been closed at its deadline, and then with 200.